The test for "this row was copied by a transfer" is written out by hand as `IsNull(OldVoucherNo,'0') <> 0` in several SQL builders, including the reconcile queries and the copied-voucher count. These copies can drift apart, so one part of the program could count or compare different rows than another. I want a single shared definition that every query uses.

In the reconcile code, two builders filter the destination company's rows by repeating the literal condition `IsNull(OldVoucherNo,'0') <> 0`. One is `copiedRows()`, which adds the `VoucherDt` period. The other is the `copies` subquery, which pairs `VoucherNo` with `OldVoucherNo`. The copied-voucher count in the transfer session code uses the same text again. If anyone changes what "transferred" means, for example by comparing against a string or handling an empty value, every copy has to be found and edited by hand, and a missed one would make the reconcile disagree with the count.

My plan is to put the condition in one header, transferred_rows.h, as `transferredRow()`, and splice it in after " and ". I am choosing a function over a per-file constant because both places need the identical fragment. The output should come out textually the same as before, so the tests should check that the reconcile statements and the count SQL are unchanged. Since the count query now quotes the destination through `sqlQuoted`, I still need to check that its output equals the old hand-quoted form.